On the fiscal-memory data page, the list of documents can be squeezed down to almost nothing when the page is short, for example on a small screen or inside a tabbed sheet. Its header and the documents can then vanish. The list should always keep a usable share of the height, so that its header and a few documents stay visible.

Right now the constructor appends lblDocuments and lvDocuments through the plain QLayout interface, `layout()->addWidget`. That call cannot take a stretch factor, so the list gets no claim on spare height. Per the comment I am adding, the memo above it is what it should share that height with. How much the list ends up with depends on the other items' stretch and size policies, and on a short page it can be left almost empty. The page layout is probably the QVBoxLayout that the form code builds, where memos take spare height, but that is worth confirming. I will cast `layout()` to QBoxLayout and add the list with stretch 1, so the memo and the list split the extra space. This is simpler than setting a fixed minimum height, which would not adapt to different screens.

The qobject_cast returns null if the page layout is ever not a box layout, so I should check that assumption. The include changes from QLayout to QBoxLayout. A test could show the page at a small height inside a tabbed sheet and check that lvDocuments is taller than its header.